Writing the profile goes wrong in a few cases. When the profile file is over the size limit, the next write deletes it and starts a new one. Anything else the user kept in that file is lost. If a FIFO sits where the profile should be, the program can hang waiting on it. A folder or a read-only file there just makes the write fail. No case ever says why.

The wanted behaviour:
- Leave any such file exactly as it is.
- Make the write report failure.
- Make a readable reason available, so Save can tell the user why the profile was not written.

Today the profile code has one guard, `IsOversized`. It is true when the profile file exists and is larger than `kMaxProfileBytes`, which is 1 MB. `GetProfileString` returns the default in that case. `WriteProfileString` removes the file and lets the settings store write a new one. The existing test relies on this: after writing over a file just above the limit, it expects the file to be small again. Nothing else about the file is checked. A FIFO, a folder, or a file without write permission at that path goes straight to the settings store. The write returns only TRUE or FALSE, and Save in the dialog ignores the result.

Deleting the oversized file is the real problem. The settings store writes back the whole file it read, so a file we refused to read can only be written by throwing away its contents. The honest choice is to leave it alone and say so. For the same reason I want a file under the limit to keep its other sections when our entry is written. The test should check that a padding section survives a write below the limit, and that a file above the limit is unchanged byte for byte.

Instead of a yes/no size check, I'll have one function return why the file may not be used, or nothing when it may. The order is:
- A missing file is fine.
- Anything that is not a regular file, with links followed, is refused as "is not a regular file". This covers a FIFO, which the store would otherwise open and block on until something writes into it, and it covers a folder.
- Above 1 MB, the reason is "is larger than 1 MB and was not read".
- For writes only, a file with no write permission bit at all is "is read-only".

I check the bits rather than trying to open the file, because opening would succeed for a privileged user and the file should stay untouched whoever runs. Reads still go ahead on a read-only file, so `GetProfileString` keeps returning its value.

The reason needs somewhere to live. `WriteProfileString` clears a stored error on entry, fills it in when it refuses, and also fills it in after `sync` when the store reports a problem. A `FormatError` becomes "could not be read" and anything else becomes "could not be written". A getter exposes it, and the dialog's Save appends "the profile was not written: …" to the feedback line and shows a message box. The dialog test probably needs the same cases, plus one where the profile's folder is a plain file, so that the "could not be written" path is reached. `GetProfileString` should use the same refusal check with writing off, so that a FIFO is never opened for reading either.

In this file, the oversized test changes its expectations:
- The write returns TRUE only for the file under the limit.
- The error is empty for that file, and for the oversized one it is the path followed by " is larger than 1 MB and was not read".
- The file contents are compared afterwards as described above.

A new test covers the fifo, folder and read-only cases. For each one it checks:
- the value read before the write (old.txt for read-only, the default otherwise),
- that the write returns FALSE,
- the exact error text, built from the file name and the reason,
- that the value read afterwards is unchanged.

Creating the FIFO needs `mkfifo`, so `sys/stat.h` has to be included. Cleanup differs by case: the folder needs `rmdir`, the others `QFile::remove`. Removing the read-only file works because its directory is still writable.

The read-only case is built with owner, group and other read permission only. That matches the rule that no write bit means no write. The folder and the FIFO share a message, and having both in the test keeps the `isFile` check honest for each kind of non-regular file.